The main window's title and dash captions and the number board's letter strips are each built by their own copy of the same label setup: geometry, alignment, font, opaque fill and text colour. These should come from one shared path so the captions can't drift apart in look.

Today the main window has a file-local LabelSpec and MakeLabel that build a CaptionLabel, then set its object name, geometry from twips, alignment, font, auto-fill background, and a palette with the given Window colour and the platform ButtonText colour. NumberBoard repeats the same steps inline for each strip letter. The only real difference is that the strips pass a band height to CaptionLabel so the letter sits in the band above the first row of cells, while MakeLabel uses the default. I'll move the spec struct and the helper next to CaptionLabel, with bandHeight defaulting to 0. That covers both callers without making the board depend on main-window internals.

The shared spec now carries the strip's name, rect, letter, alignment and kStripFont. Although the text goes through fromUtf8 rather than fromLatin1, the ASCII letters come out the same. The helper returns the label in case a caller wants it, and the header has to include appearance.h for TwipRect and FontSpec. A test should pin down that each caption keeps its object name, geometry, font, background and text colour, and that the strip letters still honour their band height.